The EDI order export uses far more memory and time than it should on large shops. To select newly submitted orders for one BIS it loads the whole recordset and copies it into a dictionary of id and partner. Only afterwards does it pull the bare order ids out of that dictionary. With hundreds of thousands or millions of orders the peak memory balloons. The EDI export needs only the ordered list of ids, and memory should stay close to that. The XML export should behave exactly as it does today.

Today ProcessOrders calls GetNewlySubmittedOrders into a Recordset whatever the format. It fills a Dictionary `selection` with ORDERID to BUSINESSPARTNERID and takes `total` from the record count. It then resets the recordset. On the EDI path it builds `orderIds` from `selection.entries()`, clears the dictionary, and passes the ids to RecoverWrittenOrders. So for EDI the full row set, a dictionary and a vector of ids each exist at some point. Part of that overlaps, and none of it is needed beyond the id list.

I'll branch on `xml` at selection time. XML keeps GetNewlySubmittedOrders and the dictionary, because the document is built from the selection as a whole. EDI gets a new `selectSubmittedOrders(connection, bisid)` in the order batch code. It pages through ORDERHEADER by ORDERID and stable-sorts the ids by partner in place, with a null partner sorting first. I'm assuming that matches the order the dictionary gave before, but that needs a check. Its call goes inside `guardLog` under the same "WebOrderExport.GetNewlySubmittedOrders" name, so failures log as before. The connection is opened on `connectionString_`. If the guard fails, I return early, as the old call did.

Downstream, the emptiness check becomes `orderIds.empty()` for EDI. That keeps the branch that finishes uploading a staged FTP file. The dictionary loop is skipped when `xml` is false, and `total` and `lastSelectedCount_` come from `orderIds.size()`. The old id-building block in the EDI branch goes away. Tests should check three things. First, the EDI export writes the same orders in the same sequence as before, including orders with a null partner and selections that span more than one page. Second, the count with no orders and the staged-file upload are unchanged. Third, XML output is identical to before.